The source does not follow one consistent layout. Some declarations and calls wrap at a narrow width even though they would fit on one line. Others run past that width. Trailing comments use a mix of one and two spaces, and one include list is out of alphabetical order. We want one uniform formatting style across the project, so that reviews show real changes instead of whitespace noise.

In this file, the `entryList` call in `folderEntries` runs past the column limit. The `FindWorkingNames` signature wraps early, after `base`, even though `photoPath` fits on the first line. The namespace-closing comment uses two spaces before `//`. These are style problems only: nothing here changes behaviour, and the goal is to bring everything to the wider line length and single-space comment convention used across the project. I will rewrap the long call onto a continuation line, pack the signature parameters up to the limit, and use one space before trailing comments.

The header declaration of `FindWorkingNames` has to match this layout. The other sources, the tests and the include order in the browse test get the same treatment, including table initialisers that get packed several to a line. There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests pass without any changes to their logic.